When tank-field stops running for a few seconds during a game, for example because the process is paused or the machine stalls, the clients keep sending. Those lines then arrive all at once when the field resumes, and the field must judge them fairly. Today nothing checks this at scale. An honest client's line should never be logged as "(implausible)" or "(not a report)" because it waited, either in the burst or afterwards. The game should carry on, with hits still scored, and every client should end normally.

I suspect the field judges each report by the time it reads it. If so, a position that moved during a pause would look like a jump, or a burst of lines read together might be framed wrongly. Either way an honest player could be marked a cheat after any hiccup of the host. I have not yet confirmed which of these, if any, happens now. Fixing it starts with a test that reproduces the stall against the real binary.

A simulated clock in a unit test would not show how the kernel buffers and delivers a backlog. So I start tank-field as a ServerProcess with kNoLimits, "--no-web" and "--no-window", and point a Swarm of 8 clients at it. I pause it with SIGSTOP and resume it with SIGCONT through ::kill on field.pid(), which needs <csignal>. I stall it twice: 3 s after 4 s of play, then 10 s after another 3 s. The short stall gives a small backlog. The long one gives a large backlog and also a long gap in the field's own time, which may reach any idle or timing rule.

The test pins down four things. First, swarm.endsWell() must return an empty string, so every client finishes as it expects. Second, all 8 "disconnected" events must arrive within 10 s. Third, the event log must contain no " (implausible)" and no " (not a report)". Fourth, at least one " hit " must be logged. Without that last check, a game in which nothing happened would pass the empty filters and prove nothing.

Any fix to how the field dates a line or treats idleness has to keep this test passing. It also has to keep the existing scale tests passing.